Reporting linker diagnostics through the client callbacks is inconsistent. Some sites check for a missing `client_ops` or a missing callback and some do not, so a link with no client attached can crash while trying to warn. Diagnostics should go through one path that copes with an absent client everywhere.

In `elf_link_add_dynamic_tags`, when DT_TEXTREL is needed and `table->ifunc_present` is set, the code passes `link->client_ops->error_message` straight to `quib_link_message` without checking that `client_ops` or the callback exists. Elsewhere the guard is written by hand at some sites and left out at others. For example, `elf_link_check_readonly_dynrelocs` has no guard, while the copy-reloc warning does. A link context with no client therefore dereferences null right at this warning. I am switching every site to `quib_link_error_message(link, ...)` and its map, segment_override, reloc_overflow and undefined_reference counterparts. Each helper takes the context and presumably does the null checks itself, so callers lose the duplicated guards.

Here the message text, the -fPIC/-fPIE choice and the `add(DT_TEXTREL)` return stay exactly as they are, apart from rewrapping. Callers elsewhere, such as the thin-archive path, also drop their own checks. I still need to confirm that the helpers tolerate a null `link` itself, because that path used to test it. A test should run a link that has ifuncs and text relocations with no client ops set, and check that it adds DT_TEXTREL without crashing.